When TMPDIR names a folder that does not exist, a dry run still tries to create its report folder, and Qt's temporary path is then empty, so the folder lands under the filesystem root. The dry run should create nothing anywhere else, fail cleanly, and report that the TMPDIR folder is missing.

Today Simulacao::Cria_Pasta_Relatorios builds the QTemporaryDir template from QDir::tempPath() plus "/manutencao_simulacao_XXXXXX". When TMPDIR points to a folder that does not exist, that path comes back empty, and the template becomes an absolute path in the root. The directory is then either created there or fails with an unhelpful errorString that never names TMPDIR. I will get the base folder from platform::os::TemporaryFolder(problema), which the journal fallback probably already uses. That helper fills problema with the cause, something like "a pasta temporária … (TMPDIR) não existe". If it returns an empty string, I return false and leave that message as it is. I prefer this to checking tempPath() inline because the journal and the reports then describe the problem in the same words.

The isValid() branch stays in place for real creation failures. The caller probably prefixes problema with "a pasta temporária dos relatórios não pôde ser criada: ", and the expected stderr relies on that, so that prefix needs a look. The test should set TMPDIR to a missing folder and check four things. Exit code 2. stderr carrying both the journal message and the reports message with the same cause. No new manutencao_* entries in the root, and the missing folder still absent afterwards.